The server's --help text writes the protocol's figures as fixed numbers. These are the default port 5400, at most 399 connections per address, and at most 255 rooms. The code takes the same values from its limit constants. If one of those limits changes, the help keeps showing the old number and tells operators something the server no longer does, with nothing to catch it. The help should always show the values the server actually uses: the default listen port in the examples, and the caps for --max-per-address and --max-rooms. It should stay readable as it is today.

ServerHelpText now returns a const char* raw string. Inside it the numbers 5400 (three times: the --listen default, the bracketed IPv6 example, and the configuration-file example), 399 (the ceiling of --max-per-address) and 255 (the default and maximum of --max-rooms) are typed by hand. The server's own checks use limits::kDefaultPort, kMaxClientNumber and kMaxRoomKeys. Nothing ties the text to those constants, so the two can drift apart.

A raw string literal cannot interpolate, so I'll change the return type to std::string. I'll break the raw literal at each figure and join it with std::to_string of the constant. The port string is built once and reused. I prefer this to a format-string placeholder scheme: the help layout stays almost exactly as it reads now, and the column alignment of the continuation lines is kept by ending each raw piece right where the number goes. Each constant must be compared against the literal it replaces. kMaxRoomKeys is going to be limits::kRoomKeys - 1 in ServerLimits, and the maxRooms default in ServerOptions should come from it as well, so the "default and maximum" wording stays true. The header declaration must become std::string. Every caller probably prints the result with fputs or similar and now needs .c_str() or a stream, so I still need to check them. The CLI, GUI and skin tool get the same kind of treatment.

A test should render ServerHelpText and check for the port string in the --listen line, "[::1]:" plus the port, and "listen = 0.0.0.0:" plus the port. It should also check that the --max-per-address and --max-rooms lines carry std::to_string(kMaxClientNumber) and std::to_string(kMaxRoomKeys). This keeps a later change to a limit from passing silently.